The benchmark suite has no measure of how fast Quivel opens a large TIFF, even though TIFF loading no longer goes through Qt's own reader. I want a benchmark that opens a 16000x12000 TIFF made of 8-bit RGB data in LZW-compressed strips. It should time Quivel's loader on that file and also Qt's reader on the same file as a reference, and both times should appear in the printed summary table. The test picture should be created automatically from the existing large map picture the first time it is needed, so no one has to prepare it by hand.

The bench helpers already produce test files lazily. mapPicture renders the large map, and reencodedPicture runs external decode and encode tools, writes to a ".part" file and renames it into place, exiting if anything fails. No helper produces a TIFF, so I am adding tiffPicture(source, stripRows) that follows the same pattern. It returns the cached file when it exists. Otherwise it prints a notice, writes to a partial path and renames that only on success, so an interrupted run cannot leave behind a file that looks finished. The output name is the source with its four-character suffix replaced by "-lzw-strips.tif".

There is no command-line tool for writing LZW strips to call, so I write the file with libtiff directly. I could push the image through Qt's writer, but that would make the reference reader grade a file its own library produced, and it would not give me control over rows per strip or compression. I load the source through the viewer's own loadPicture, passing a cancel flag that stays false, and take its QImage. I then set width, length, 8 bits per sample, 3 samples, RGB photometric, contiguous planar layout, LZW and the requested ROWSPERSTRIP. Strips are filled row by row from QRgb scanlines into one reused buffer. The last strip can be shorter, so rows is min(stripRows, height - first), and I pass the byte count actually filled rather than the full buffer size. The loop stops after the first negative return from TIFFWriteEncodedStrip. A failed TIFFOpen also counts as not written, and that path exits with "Cannot write". I assume loadPicture returns 32-bit scanlines; that probably holds for the map, but it is worth checking.

The benchmark file needs a registration that times load(tiff) with manual time and a QImageReader read of the same file, with autoTransform off, as the "reference" counter. An empty image from Qt should skip the run with an error rather than report a misleadingly fast time. Qt refuses allocations over 256 MB by default, and this image is larger than that, so main has to lift the limit with QImageReader::setAllocationLimit(0). The file should be created with 64-row strips and read once beforehand so both readers start from a warm cache. The table also needs a row for it.

To verify, the generated file should load in both readers with identical dimensions, and the final short strip should decode cleanly. A second run should reuse the cached file instead of writing it again.